ap21_IsSameFile can call an existing file the same as a name that does not open at all, when their full paths happen to match without regard to case. An existing file and a missing one are two files, and the function should say so. Only names that both fail to open should fall back to the full-path comparison.

Today ap21_IsSameFile calls ap21_identity on both names inside a single condition. When both succeed, it compares the volume serial number and the file index. When either fails, it falls through to qualifying both names with GU12_QualifyPath and comparing the full paths without regard to case. That means a name that opens and a name that does not open still get the path comparison, and they can be called the same file. The fix is to keep both identity results, compare them as now when both are true, and answer false at once when only one is true. Only when neither name opens does the path comparison run.

The header comment on ap21_IsSameFile also has to change so that it states this three-way rule. A test should pin down that an existing file and an absent name are not called the same, and that two absent names with matching full paths still are.